The layout test for Form1 repeats every control's position, size, text and font size as literals copied from the form's stored layout. If the layout changes, the test has to be edited by hand. It also never checks that controls lie inside the window or stay clear of one another. I want the test to read the same stored layout the form is built from. It should check that each control sits where that layout says, with its stored text and font size, inside the client area and not overlapping any other control. The label should still size itself to fit its caption.

Right now the test builds a TForm1 and compares the window's position and size with fixed numbers. It then walks a local table of eight controls, each with a hand-written rectangle and an expected text from a separate parallel array. Font size is hard-coded as 11 pixels, or 13 for Button2. All of these figures duplicate the stored form description. When that description changes, the test either breaks for no real reason or keeps checking stale values. The table also cannot catch a control placed outside the window or on top of a neighbour, because nothing relates the rectangles to each other.

I will drive the test from the stored layout itself, which I reach by including the unit's layout header. The window's rectangle is compared with the layout's left, top, width and height after the window is shown. For each component description I look up the control by name with FindComponent<TControl> and take its native widget. I prefer this to keeping a list of members like form.Button1, because a component added to the layout is then covered without touching the test.

The label is the one control whose size does not come from the stored width and height. It takes its caption's size, so its expected rectangle uses the stored left and top with label->sizeHint() for the size. Text needs a similar split. Most widgets expose a "text" property, but a QComboBox does not, so for the combo I read currentText(). Both are compared with the stored text.

Font size comes from the component's own font if it has one, otherwise from the form's font. The expected pixel size is the negated stored height, so the stored value is probably kept negative to mean a pixel size. Button2's larger font then follows from its description rather than a special case in the test. The check for no bold, italic, underline or strike-out stays as it is.

Two new properties are checked. Every expected rectangle must lie inside window->rect(), the client area. No two rectangles may intersect; I keep the rectangles already checked in a vector and test each new one against all of them, so every pair is tested once. I check against the expected rectangle rather than the actual geometry, because the geometry check already ties the two together and a mismatch is reported there. The geometry, containment, overlap and font-size failure messages carry desc.name, so such a failure names its control.

Some of the old checks are dropped: the form's Name and Caption being "Form1", and the literal text strings. The combo's item list stays checked against {"01", "02"}. The label-grows-with-its-font part stays, though it now fetches the label itself with Native<QLabel>, since the old local variable goes away with the table. In the end the test should pin down agreement between the running form and its stored layout: placement, text and font for every control, the label fitting its caption, and the layout being sound, with everything inside the window and nothing overlapping.